The page prefaulting that speeds up filling a fresh array of millions of tetrahedra is private to the tet-mesh conversion code. Other places that grow large arrays and then write them on the pool pay the same serial page-fault cost. Make prefaulting and a prefaulted vector resize available from the parallel utilities, so any large growing array can fault its pages in on the pool. Contents must stay unchanged, and results must equal a plain resize.

Right now the mesher's classes source has a file-local prefault_on_pool that rounds the range inward to whole pages. On systems that define MADV_POPULATE_WRITE it hands megabyte runs of pages to parallel_for. to_tet_mesh calls it by hand: reserve, then prefault, then resize of mesh.tets. That sequence only works because mesh.tets starts empty, and copying it elsewhere invites mistakes. I'm moving prefault_on_pool into the parallel header and source unchanged, with the sys/mman and unistd includes. I'm also adding a resize_prefaulted template for vectors with any allocator. When n exceeds capacity, it builds a new vector with the same allocator and reserves n. It prefaults n * sizeof(T) bytes, moves the old elements in through move iterators (hence iterator), then swaps. When growing within capacity, it prefaults only the tail past size(). Shrinking or keeping the same size is just resize. to_tet_mesh then calls resize_prefaulted.

The test should check that prefaulting an interior, unaligned span leaves values intact. It should also check that resize_prefaulted equals a plain resize across from/to sizes, including zero, tiny sizes, and sizes of several megabytes, with both one and four threads.